Opening a module track fails unclearly in two cases. A path that exists but is no regular file (a pipe, a device, a folder) is not told apart from other failures. A file the player library cannot load is not reported as its own failure either. The error text also omits the file name, unlike every other item open error. Each case should get a distinct code and message naming the file.

Today CModException carries only an int code. The comment knows -1301 (player cannot be made), -1302 (no such file) and -1303 (no player library), and every other code counts as unknown. CModTrack::Open throws these three. An existing path that is a pipe, a device or a folder passes the existence check, and nothing opens it. A file the player rejects has no code of its own. The message also has no way to name the file, although open errors of other items end with the file name in parentheses. I add -1304 for a file the player cannot read and -1305 for no regular file. I also give the constructor an optional file name that is stored beside the code, so GetErrorMessage can append it in parentheses.

The default empty name keeps existing one-argument callers valid. When the name is empty, the text should carry no parentheses. Open has to check for a regular file after the existence check and before it touches the library. It also has to pass the path with every throw. GetErrorMessage needs the two new texts. Tests should pin each code against its case (missing path, folder, unreadable module), and check that the message ends with the file name in parentheses when one is given and has none when it is not.